Character-code detection results are passed around as bare ints, and the file list stores each file's code as its display name ("S-JIS", "EUC", ...), so whatever reads the files has to match on those strings. Zero doubles as "nothing known" and "no byte-order mark". Code names and the way each code is read are kept in separate places. Stream input also repeats its own block-splitting to detect an in-memory buffer. Results should carry a real code type end to end, with names only for display, and detecting a buffer should be one call.

Right now every detection entry point returns an int. DetectCharCodeOfBytes and DetectCharCode return int, the Detector keeps its state in an int where 0 means "nothing seen yet" and ccUndecided means torn between EUC and Shift-JIS, and ByteOrderMarkCode returns 0 when there is no mark. CharCodeName is a switch that turns the int into a display string, and the list side (AcceptedListCode) hands that string back, so the job inputs end up holding names like "S-JIS" instead of codes. Anything that later reads the files has to compare strings to choose a reader, which is fragile: a typo or a renamed label silently changes behaviour.

I want the code type to flow everywhere. The detector's state becomes a TCharCode, with a named kNothingKnown standing for the old 0, made by casting 0; that only works as long as no real code uses 0, which is probably true but worth checking in the header. ByteOrderMarkCode becomes an std::optional, so "no mark" is no longer a value in the same space as real codes, and IsBinaryBlock and DetectCharCodeOfBytes just test the optional. DetectTargetCode, AcceptedListCode, ListRefusalMessage and the command-line Refusal all take or return the code type, and the collector's Accept pushes the code itself rather than CharCodeName of it.

For names I am replacing the switch with a single table of rows, each holding the code, its display name and its TCodeFamily. A switch for names plus a second switch somewhere for readers would let the two drift apart when a code is added; one row per code keeps them together. CharCodeName and a new FamilyOf both look the code up through RowOf. Anything not in the table gives "none" and TCodeFamily::NotText, which keeps the old default branch of the switch for codes such as ccEmptyOrUnreadable. Binary gets the name "BINARY" and is NotText as well. A linear scan over eight rows costs nothing.

The stream path in the command-line collector currently builds its own lambda that slices a string_view into kDetectBlockSize pieces and calls DetectCharCodeOfBytes. I am moving that into DetectCharCodeOfText next to the detector so the splitting lives in one place. The first block is now block(0) rather than substr(0, kDetectBlockSize); for an empty buffer both are empty, and the size passed is still the buffer length, so an empty buffer still reports ccEmptyOrUnreadable.

Beyond these, the job-input type that used to hold strings has to hold codes, and whatever reads files in the sort job probably picked a decoder by name; that needs to switch to FamilyOf, and I still need to go through every place that compared against "S-JIS", "EUC" and the rest. The replacement-pass tests build inputs with {"S-JIS"} and {"EUC"} and become {ccShiftJis} and {ccEuc}. Display code, such as a list column, should call CharCodeName only when it draws.

Tests should pin the table: each listed code's name and family, and that an unlisted code gives "none" and NotText. DetectCharCodeOfText needs cases for an empty buffer, each byte-order mark, a binary-looking first block, and text longer than one block, checking it agrees with what DetectCharCode reports for the same bytes in a file. AcceptedListCode should return the code for the four accepted kinds and nothing, with one message, for the others.